The feature statistics code currently writes the wxo.txt statistics blocks straight into an output stream. Computing the numbers and formatting the text are tangled together in one routine, and that routine also changes the stream's precision as a side effect. Callers that want the per-class statistics of every feature, for example to lay them out differently or to check them, have to parse text to get them. The statistics should be available as data: for each feature, its name, its display precision and its per-class results, in the fixed class order. Formatting should live with the output code.

Today writeStatisticsBlock takes a stream, a feature name, the values and classes, a precision and a StatisticsLayout. It runs classStatistics for each of its five rows: fwd, bckwd, pause, omega and all (kNone). It prints the avg plus either the boxplot or the dist slots, chosen by boxForm. When emptyRows is set it also prints the labels of classes that have no values. It sets the stream precision and never restores it, which the existing tests pin at 2. So the stats layer depends on ostream, and the test checks exact text.

I'm replacing this with summarizeFeature, which returns a FeatureSummary holding the name, the precision and one optional FeatureStatistics per entry of kSummaryClasses. I'm also adding summarizeFeatures, which walks a fixed table of SkelRecord accessors, each with its own precision, over the records. Keeping the class order in a constexpr array means the output code can put labels to the rows without restating the order. The layout choices for rows and labels, such as emptyRows, are a formatting matter, so StatisticsLayout leaves this header. boxForm stays, because it decides what classStatistics computes. The header now needs skel_record.h and no longer needs ostream.

The block layout and empty-row tests here assert the exact text of writeStatisticsBlock, so they go along with the sstream include. Equivalent text checks probably belong beside the new writer in output/feature_summary.h, which still needs writing. New tests here should check that a class without values gives an empty optional, that the rows follow kSummaryClasses, and that the precision and name are carried through unchanged. Separately, some tests in another file drop addPoint in favour of assigning points directly, and the directionAngle tests go away. That code probably moves elsewhere, which I still need to check.